Each tqb test class carries its own copy of the same scaffolding: a temporary folder, a path helper, a wrapper that runs the tool with a settings file, a routine that writes a JSON document and converts it with from-json, and hand-written JSON item objects. The reminders test is one of these copies. The copies have already drifted in small ways, such as how a password is detected and whether a code page is passed. The reminders test should use the shared test support, so that a change to how documents are built or the tool is run lands in one place.

The reminders test class owns a QTemporaryDir for the whole class. Its tqb wrapper calls tqbtest::run with an empty working directory, a settings.ini inside that folder, and a TZ value for central European time. makeDocument writes documentJson() to a file and runs from-json on it, adding --password-stdin when a password is given. documentJson builds each note as a literal QJsonObject with parent, title, text, icons, sort, remind, times and kind, and wraps the notes with a tqb-json/1 header. The find, crypto and main test classes each have a near-identical version of all of this. The main class already has item, header, documentJson, fromJson and toJson helpers. These are being moved into tqbtest, along with a fixture that provides path, tqb, fileBytes and a fresh folder.

I am switching this file to that fixture rather than keeping its private copy. Three things stay specific here. The folder is made once in the constructor through newFolder(), not per test in init() as find does, so the class keeps one folder, as it has now. TZ goes into m_env, so every run sees the same zone the reminder times depend on. The note helper stays, because it reads well at the call sites, but it now forwards to item, passing parent 1, the given title, empty text, icons 0 to 4, sort 0, the remind value, the times array and the kind.

The local documentJson has to be renamed, because with using namespace tqbtest it would collide with the shared documentJson(head, items), and this file now calls that one. I am calling it sampleJson, matching the find and crypto files. The header becomes header({0,1,2,3,4}, 0, 1600000000), the same values as the hand-written object.

makeDocument goes away. It used QVERIFY inside a void helper, so a failed conversion only returned from the helper and the slot carried on against a missing file. The slots now compare fromJson(sampleJson(), name, password) with 0 directly, so a failed conversion stops that test at the point where it failed.

A few differences need checking. The old code tested password.isEmpty(). If the shared fromJson works like the main class's version, it tests isNull, and a default-constructed QByteArray is null, so the plain case still skips --password-stdin. That version also passes --codepage windows-1252. The sample titles are plain ASCII, so this should not change the document. It also names the input out + ".in.json" rather than ".json", which only matters if something looks for the old name. The fixture's tqb probably runs inside the folder, where this file used an empty working directory. Every path here is absolute, so that should not matter, but it is worth a look.

The existing slots are the checks. plainLinesInListOrder must still print its reminder lines in list order at kAt, and must still leave the document's bytes unchanged across the run, which the fileBytes comparison checks. jsonWithPasswordIsDeciphered must still read the enciphered document with "secret". If the Epsilon month rollover and the CEST times still come out right, both the ported helper and the zone setting are working.